The code base is formatted inconsistently: some long concatenations break before the + operator with aligned continuations, others break after it. The wanted outcome is one uniform formatting style across the sources, so that reformatting shows up as noise in no later review and every file reads the same. Behaviour must not change.

StationTimeText and StationDateText build "hh:mm:ss" and "dd.mm.yy" strings. Today each wraps its concatenation with the + operator leading the continuation line. Elsewhere the formatter breaks after the operator and indents continuations by one level, for example in DiagramDateText. The other styles follow the same settings: && at line end, short case labels on their own lines, empty bodies as braces on separate lines, and constructor initializer lists broken one per line. So the choice follows from the style already set by the formatter, not from taste in this file. I apply it everywhere in one pass rather than fixing one spot at a time.

Here I only move the + to the end of the first line and keep the indentation of the second. The operands, the separators ':' and '.', the order of the clock fields, and the calls to TwoDigitText stay exactly as they are, so the output strings are unchanged. No new test is needed. The existing tests that compare the clock text, such as the LabeledEdit1 and "07.03.24" checks, should still pass unchanged, and that is enough to confirm the edit only touches whitespace.